Several test files build their "unique" names for sessions, client ids and semaphores in their own way. Most use the process id plus a counter, some use the process id alone, and the formats differ. When two test trees run side by side on one machine, these names can collide, and they can collide with the semaphore names derived from them. The fixtures should draw names from a single scheme that is unique across the machine for the run, including their derived semaphores. A failed host-process test should also keep its log folder and print where it is, so the processes' full logs can be read afterwards.

In this fixture, SetUp builds mPrefix by hand as "H", the pid, "x" and a per-function atomic counter. newClientId has its own counter and builds "c<pid>-<n>" piece by piece. A comment there explains that the piecewise form avoids a bogus GCC 12 -O3 overflow warning. Other fixtures repeat the pattern in slightly different forms, and the session-isolation helper uses only "QPT<pid>". So uniqueness depends on each caller's format and on nothing lining up by chance between a prefix and a derived semaphore name. The bystander semaphore even rebuilds an "Hb<pid>x" shape by hand. I want one helper, lipctest::processUniqueName, in a shared test header. Every fixture then gets the same guarantee: unique within the machine for the run, semaphores included. Patching each format separately would only spread the problem further. The helper takes a stem, so "H" and "c" stay as they are. The comment-laden body of newClientId reduces to a single call, and the local atomic counters go away.

Teardown currently removes both mRoot and mLogs in one loop. I'll split that. mRoot always goes. mLogs is removed only when HasFailure() is false. Otherwise I print the path with printf, which needs <cstdio>, so the logs of a failed test survive for inspection. Other places change with this. The churner id and the per-test bus and mixer ids move to the helper. makeBystander becomes "b" + mPrefix, which relies on no derived name starting with 'b', and that needs checking against the helper's output format.

A test should pin down that two calls in one process, and calls from different processes with the same stem, never produce the same name. It should also check that names contain only characters valid for a client id and an object name.